The AVI index reader is only tested against a few hand-picked malformed inputs, such as a file shorter than the RIFF header or an empty one. Files in the wild can be damaged anywhere. Whatever the damage, the reader should return a table that is strictly ascending and never longer than the file could hold. That guarantee should be checked broadly, not just for a few named cases.

Today the index tests are a parameterised list of `IndexCase` entries. Each pairs a byte string with its expected table. That pins down exact results for the shapes I thought of, but says nothing about corruption in the middle of a real film. There the reader could probably be misled into duplicated or backward offsets, or into more entries than bytes allow. Writing more fixed cases does not scale, and I cannot write an exact expected table for arbitrary damage. So I check invariants instead. I start from a valid film built with `film(RiffBuilder::index(300, 25))`. Each round, I overwrite 1 to 8 random bytes and, one time in four, truncate the copy at a random point. Then I assert two things about `readBytes`: the table has no more entries than `damaged.size() / 16`, and `std::adjacent_find` with `std::greater_equal` finds no pair that breaks strict ascent.

The generator is `std::mt19937` with a fixed seed, so any failure can be reproduced. Each assertion streams the round number. I use `ASSERT` rather than `EXPECT`, so the first broken round stops the test instead of flooding the log. The source is never empty, so the modulo by `damaged.size()` is fine. Truncating to zero is allowed and should give an empty table. I need `<random>`. `adjacent_find` and `greater_equal` probably arrive through existing includes, but that still needs a look.